Background pictures only come from the "Hintergrund" folder inside the user's data folder. Pictures that ship with the program are ignored there: the list and both previews miss them. Both places should find a picture whether the user stored it or the program supplies it.

Right now TFarbe::hintergrundVorschau builds the path from daten().lpf plus "Hintergrund/" plus the name. It loads the file only if the colour scheme uses a picture (f_b_haupt == 0), the name passes hintergrundNameZulaessig, and QFileInfo says it is a file. TF_Hb::vorschauLaden builds the same path, and TF_Hb::vorbereiten lists only that one folder. A supplied picture outside the data folder never shows. The help file also moves to a supplied path through mitgeliefertPfad, so the data folder is clearly no longer the only place files can live.

Rather than hand-building paths in three places, I ask the data module once. hintergrundOrdner gives the folders to list, and hintergrundDatei(name) gives the resolved file or an empty string. The empty string replaces the isFile check. hintergrundBilder now walks several folders and skips a name it has already taken, so the first folder wins on a duplicate name. A test should cover a supplied picture appearing in the list and loading in both previews, and a missing name leaving the preview empty without an error message.